The fault-injection tests check that a failed call leaves the block as it was and that a power cut during an operation ends up either before or after it. They only run with the default page pool, which is probably large enough that changed pages are never written to disk before commit. So the path where dirty pages are written early, after the journal has been sealed and synced, is never exercised under failures or power cuts. I want the same two guarantees checked with a tiny pool, and the tests should prove that early writes actually occurred.

The failure test and the power-cut test are each written straight into a TEST_F body. Each builds a 400-record block, snapshots it, and then, for every prepared operation and every call index n, injects a failure or a cut at n. It runs the operation, then compares the result against the before and after snapshots. The operation list already covers root collapses, merges and an emptying batch. Nothing in it forces the engine to write a changed page before commit, and nothing reports whether that happened. A test that passes with zero early writes says nothing about how the spill path behaves when a crash lands in the middle of it.

I want to run both loops a second time with a pool of 8 page buffers. To avoid duplicating two long loop bodies, I'll move them into member functions, failureLoop and powerCutLoop, on the fixture. The existing tests become one-line wrappers, and a subclass overrides pageBuffers() to return 8 and calls the same loops. I still need to confirm that pageBuffers() is a virtual hook that the base storage fixture reads when it opens the engine, and add it there if it isn't. A parameterised fixture would also work, but a subclass that overrides one method is smaller and keeps the existing test names unchanged.

To make the small-pool run meaningful, I'll count early writes around each operation call. Reading engineStats().spills before and after op(m_h) and adding the difference into a fixture member, m_opSpills, counts only spills caused by the operation under test. Spills from build, prepare or replay are left out. The small-pool tests then assert that m_opSpills is greater than 0, so a later pool or cache change can't quietly turn them back into copies of the default tests. I'll check that engineStats() exposes a spills counter. The default tests make no assertion on the count; only the failure test prints it.

I'm not sure the existing operations touch more than 8 pages in one go, so I'll add a "batch grow" operation. It starts a batch and adds 300 keys to index 1. Each key is "K" followed by i*7919 mod 100000, which scatters the keys across leaves instead of appending them. The batch commits only if IsamOK is still set. The loop also stops when IsamOK drops, so an injected failure ends the operation cleanly and the restore check can run. This adds many call indices to both loops, and both loops run it under the default pool as well as the small one.

One related hazard: if a second handle on the same block could be opened, two journals would overwrite each other's pages. That would show up as confusing failures in these tests rather than a clear error. Opening a block that is already open now returns 10010, and deleting it while it is open fails the same way. A record-level test should check this: the second open leaves the handle null, and the delete succeeds once the block is closed.

For output, the failure test prints its case count together with the early-write count. The power-cut test prints its case count and how many cases hit a second cut during replay, replacing the current RecordProperty call. The existing checks on cases, splits, frees and replay cuts stay as they are in both fixtures.